Starting the game from the main window is fire-and-forget today. If the launcher cannot be started, Kovra says nothing and still quits when "Quit mod manager on SS2 launch" is set. A failed start should be reported to the user and logged, and Kovra should stay open. Users should also be able to edit the command that launches the game.

Right now StartSS21Click calls shell_.Start with the resolved shock2.exe path and the game folder. DesktopShell::Start hands that to SpawnDetached, which double-forks and execs xdg-open in a grandchild. If the fork fails it simply returns, and the grandchild's exec failure only ends in _exit(127). The first child always exits 0 and is the only one waited on, so the caller never learns whether anything started. It then quits regardless if quit_on_launch is set. I'll drop Start from Shell entirely, which also trims the fake and recording shells in the tests. Launching goes through a ProcessSpawner whose Spawn returns a failure text. MainWindow owns a detached spawner by default and gets a set_spawner hook for tests. StartSS21Click then calls the shared LaunchGame with ctx and options, and quits only when it reports started. The CLI LaunchCommand uses that same LaunchGame, so both paths behave alike.

A new "Launch command..." item under Options opens a dialog on options.launch_command. The menu-order test has to include it. The window test's FakeSpawner joins argv with spaces and records the working folder, so the default launch should read "xdg-open <shock2.exe> in <game>". With a failure set and quit-on-launch checked, the test should see exactly one message box containing the reason and a log starting "The game could not be started.", and no quit requested. After clearing the failure, the next start should quit and save kovra.ini.